The reference tables in orifex.mdb and diphasique.mdb are only half checked. Many series columns the documents print as stored (inlet and outlet sizes, ratings, centre distances, height, weight, the bellows minimum) are read as raw text. So "abc", "1e3" or "15O" ends up on a datasheet as is. Table-wide needs are not checked either: one letter per orifice, no empty facing code, no two facings with the same text, a minimum not above its maximum. The coefficient C and the noise levels accept impossible values. Each such table should be refused with the cell and the reason named.

Today `lire_ligne_serie` reads only the limits it compares through `texte_nombre_requis`. These are the pressure class, the outlet rating, the coefficients, the minimum set pressure and the maximum set pressures. The DN and rating columns, the centre distances A and B, "Hauteur total", "Poids" and "Tarage mini soufflet" go through plain `champ` and are kept as text. Nothing stops "1e1" from being printed as 1e1" in a type designation, or "abc" from being listed as "abc-2" in the orifice list. The declarations also allow `coefficientC.c` anywhere above 0 and `bruit.l1` anywhere above 0. A C of 1e3 or a sound level of 1079 dB at 1 m is therefore accepted.

The existing mechanism already fits, so I'll extend it instead of adding checks in each reader. I'll read those series columns with `limite` and declare them with proper ranges. ANSI sizes get NPS 1/8 to 80, PN sizes DN 6 to 4000, and ratings get ASME class, PN or ISO class ranges. Where the printed form matters, I'll add an `imprime` marker that requires digits with no exponent. A refusal then reads "n'est pas un nombre écrit en chiffres sans exposant". This is separate from "entier": "114.5" for A and "300.0" for a rating fail as not whole. "3e0" for an ANSI size fails for the exponent. C gets the open interval ]315.39 ; 520[, which follows from the API 520 formula as k goes to 1 and to infinity. l1 gets ]0 ; 194], because no sound in air exceeds that.

Per-cell checks cannot catch a table that is wrong as a whole. If J is renamed E in sectapi, it selects an E with J's area. So I need table-level needs: the letter column unique and non-empty in sectapi, SectAPI, the series tables and Minitarage. Facing codes must be non-empty and their French and English texts unique. In the O-ring seats, minitemp must be at most maxitemp and minitarage at most maxitarage. The series' "Tarage mini" must also not exceed its maximum column. The refusal must name the earlier row ("« E » est déjà à la ligne 2"). Letters should be trimmed and compared without case, since " e " collides with E. Whitespace-only cells count as empty.

The facing lists (`liste_faces`, per language) and `joints_toriques` need to carry that refusal back to the accessories window. The selection window must show the refused series in a bubble and list nothing. That window test belongs in another file.

For this file, I'll add a test that walks every declared table need over the shipped databases. It checks that each need names at least one real table and that every such table passes `verifier_exigences`. The count of checks should exceed 200, covering the letters of sectapi and SectAPI, the 51 series, the two minimum tables, the limits and the nine facing tables. The reader test should drive `liste_faces` in F and A over every "face*" table and expect 9. The cell-change test gets rows for the new ranges and the printed-form failures. It also gets the uniqueness cases, with the row named and the already-used row quoted. The existing l1 cases for 0 and -30 now expect "]0 ; 194]".

I'll add a separate fixture test for the accessory tables. It sets an empty or blank facing code, a duplicate French text, an empty English text, and a minimum above its maximum. It checks that the list comes back empty with a refusal naming the database, table, row, column and reason. It then restores the cell and expects the list or seats to load cleanly again. The two-phase test gets duplicate and blank SectAPI letters, with the earlier row named.